The tests for the bold menu item are longer than they need to be. One test is spread over a chain of small helpers, and a second test covers only font attributes, which belongs with the first. Several checks are looser than they should be. The size hint is only compared as "wider" and "at least as tall" than the plain text, when it should equal the bold metrics exactly. I want one compact test that still pins the same behaviour: bold rendering, no visible ampersand, a mnemonic underline, kept font attributes, later fonts ignored, and the application-font default.

Today the pixel measuring is split across three layers. `inkOf` scans an image for dark pixels. `paintInk` sets up a 300×60 white image, runs a painting callback and calls `inkOf`. `paintPlain` sets the font inside its own callback and draws a `QString`. Every caller that paints the menu item also relies on the item to set the font itself. Font setup is scattered, and the helper that only scans pixels has a single caller. I'll fold the scan into `paintInk` and have it take the font and apply it to the painter before the callback runs. The text helper then shrinks to a single `drawText` call. Making it take a `const char*` lets the call sites pass short literals like "Wide" rather than wrapping each in `QStringLiteral`.

Folding the scan in lets me simplify the bounds tracking. The current code starts `left` at -1 and needs a ternary to tell "unset" apart from a real column. If I start it at 1000 instead, which is wider than the 300-pixel image, a plain `qMin` works. The one edge case is an image with no ink, where `left` stays at the sentinel. The existing `ASSERT_GT(plainText.pixels, 0)` guard already stops the test before the sentinel could matter for the plain text. The drawn item is then required to have more ink than that, so its bounds are real too.

The second test, `BoldMenuItemKeepsTheOtherFontAttributes`, overlaps heavily with the first: both build fonts from `QApplication::font()` and compare `sizeHint()` against `QFontMetrics`. I'll merge it into the first and reuse the `plain` and `bold` fonts. I'll set italic on both and check that an item built from italic `plain` has exactly the size of italic `bold` for "&Wide". That keeps the "other attributes kept" claim without a second setup block. The default-constructor case, which falls back to the application font, stays as is, with the "Save &As" label against an application-font bold metric, now as a temporary in the assertion.

I'm also tightening the size-hint checks. Right now the hint is only required to be wider than the plain metrics and at least as tall. That would pass for many wrong fonts. I'll keep the wider-than-plain check as a readable statement of "bold", and add an exact equality with the bold metrics for "&Wide".

For "a font handed over later is ignored", I'll pass a different family at a large size instead of the plain font resized to 60 pixels. The hint must still equal the one taken earlier. The ink assertions stay as they are: more ink than plain and than bold "Wide", left and right within 2 pixels of bold "Wide", and right edge more than 5 pixels short of bold "&Wide". The last one inlines the ampersand measurement, since it is used once.

This is a tidy-up of the tests in the same spirit as the search tests, where the case tables become `std::pair` arrays with structured bindings and the trace moves into the assertion message. Nothing in `BoldMenuItem` itself needs to change. The tests should keep pinning the same behaviour: bold weight, the ampersand hidden and drawn as an underline, exact bold metrics with other attributes kept, immunity to `setFont`, `fullSpan()` and `isSeparator()` false, and the application-font default.